When a backup of the reference database succeeds, the program goes quiet: the user is not told which files were saved or where they went. Also, a backup killed while it was writing the record of its change can leave a temporary copy of that record in the backup folder, and nothing ever removes it. A successful backup should say on the main status line which reference files went to which folder. The next start should clear that leftover record copy.

Today `backupReferenceDatabase` shows an error box on failure and simply returns true on success, so the user gets no confirmation. I will build the success text from `referenceFileSet()`, joined with commas, and the folder in native form, and hand it to the shell's status line through `shellHost()`. I use the status line rather than an `ERRMESS`-style box so a success does not cost the user a click. The host can be null, for example when this runs without a main window, so the call is guarded. To reuse `shownFolder`, I move it out of the anonymous namespace. The text function goes beside it so it can be checked directly. Both probably need declarations in the header, which I still have to add or check.

The second gap is in `finishInterruptedReferenceChanges`. For each folder whose change is finished, it sweeps the program's own temporaries beside each file from `filesIn(folder)`. Those are the reference tables. It never looks beside the change record, `kPairChangeRecord`. So a temporary from writing that record survives, and in the backup folder no other start-up sweep reaches it. I add the record's path to the list that gets swept. The sweep still runs only when `done` is true, because an unfinished change needs the copies its record names.

Tests should pin down two things. A `..vexo-pair-change` temporary left in the proposed backup folder must be gone after a start. A successful backup must set the status text naming the files and the cleaned, native folder path.